The round-trip demo test runs a thousand seeds one after another in a single test, so it is slow. It also hosts an unrelated overflow test. The seeds should run in parts that can go side by side, and the overflow test should sit with the recorder tests.

Today DemoRoundTrip is a plain fixture. Its one seed test loops from seed 1 up to VORN_DEMO_STREAMS, 1000 by default, and stops after three failures. That means one long serial test. The same fixture also carries FrameTimesADemoCannotHoldStopTheRecordingCleanly, which records with --fixed-dt 1e308 over 70 frames. It expects exit 1 and the "cannot be recorded" line, then expects the short demo to replay with exit 0 and "0 frames played and checked". That test does one recording and one replay. It has nothing to do with seeds, so it reads better next to the other cases in DemoRecorder. Putting it there also keeps the seed fixture purely parameterized.

I make DemoRoundTrip a value-parameterized test over Range(0, 4), with 250 seeds per part. The parts run as separate tests, so a parallel runner can spread them. Each part still asserts games_over and long_games on its own 250 seeds. VORN_DEMO_STREAMS goes away. VORN_DEMO_SEED still needs to play the seed once, so only part 0 acts on it and the other parts return. I move the overflow test across unchanged, same message and same expectations, and the file header comment needs updating to match.